The master effect stage costs too much per frame, even when nothing is switched on. Each frame pays for separate calls into the phaser, flanger, chorus and per-unit render code. It also calls across files into the reverb, where line numbers, delays and stage counts are runtime values rather than constants. When all three effect codes are 0, the frame still goes through the full dispatch just to produce zeros. I want this stage to be cheaper, and to be nearly free when every unit is off. Every output and state value must stay bit-for-bit what it is today.

Today RunEffectUnits runs every master frame. It calls RenderUnit for unit 1, then does the serial feed of unit 1's output into the effect-2 send, then calls RenderUnit for unit 2, then runs unit 3 on the effect-2 send plus unit 2's output. RenderUnit, Phaser, Flanger and Chorus are ordinary functions, so each frame pays call overhead and the compiler cannot fold a unit's code and known-code mask into the switch. The reverb lives in its own source file behind generic functions. ReverbChannel takes the shape, the comb delay table and the first comb line as arguments, and PreFilter takes its stage count as a loop bound. So none of those are constants where the work is done.

I want the three units to compile as one body per frame. I'll mark Phaser, Flanger, Chorus and RenderUnit as always_inline. Then each RenderUnit call site gets its own copy with kUnit1Codes or kUnit2Codes as a constant, and the switch can specialise. The reverb moves into a header included here, so it can be inlined too. Shape, left/right side and stage count become template parameters, and the derived firstComb and combDelay become constexpr. The header needs pragma once. Its constants become inline constexpr in a named namespace instead of an anonymous one, and the old source file must leave the build so nothing is defined twice. The comment at the top of this file should point to the header. I prefer this to a function-pointer table per code, because a table keeps the indirect call, which is the very cost I'm trying to remove.

The second part is a fast path for the case where g_fxCode[0], [1] and [2] are all 0. The documented contract for a unit with code 0 is that it writes 0 to both outputs and touches nothing else. Its sweep phase and ring are only advanced inside Phaser, Flanger and Chorus, so skipping the calls leaves that state untouched. The fast path therefore zeroes fx1OutLeft/Right and fx2OutLeft/Right. It also sets g_fx3State.inputLeft/Right to fx2InLeft[k]/fx2InRight[k]: the serial feed of a silent unit 1 and the contribution of a silent unit 2 both add 0, so unit 3's input is just the effect-2 send. Then it returns.

There is one thing I still need to confirm against the rest of RunEffectUnits. The fast path must leave exactly what the normal path leaves when unit 3's code is 0. If the normal path writes unit 3's outputs or any other master field per frame even when the unit is off, the early return has to write those too. The unit-3 input also has to match what the normal path stores there, including where the serial feed modifies the send in place. Testing the OR of the three codes covers every combination with any nonzero code, including unknown codes, which fall through to the normal path and still give 0 there.

Inlining should not change the arithmetic at all. All the 32-bit wraparound, shifts and the unclamped outputs stay as they are. The GCC unroll pragmas in PreFilter and the sample player are hints only.

For tests, I'd render a fixed input through every code for each unit and compare every output and every state word against the current build: sweep phases, rings, reverb lines and damping. Equality should be exact, not approximate. The all-off case needs its own check, which is that fx1Out, fx2Out, unit 3's input and everything unit 3 produces match frame for frame over several chunk phases k. I'd also cover a mix where only unit 3 is on, and one where only an unknown code is set.